The condenser works out the construction minimum plate count of its shell nozzles itself, and the evaporator shares nothing of this. We want one shared routine that both duties call. It should set the minimum for the nozzles the answer states, whether or not there is a result, and raise error 102 when a result's pack is shorter.

Today the condenser's Construction step does this work inline. It checks that MaxShellNozzleDn for the size is not empty and that ShellNozzleSetsBuildable holds, and only then takes a minimum. The evaporator now chooses its nozzles before the design search and puts back the handed-in ones when there is no result. So it needs the same minimum and the same error, and duplicating the logic would let the two duties drift apart. I am adding StateShellNozzleMinimum next to NozzleVolumeFlow in the common code. The condenser's Construction then calls it instead of its own block, and its includes for min_plates and exchanger_buildable go away.

The routine first clears MinNbOfPlates to MissingValue. It returns early for a size outside the catalogue or for unbuildable nozzle sets. ShellNozzleMinPlates can throw RunTimeError when no pipe is listed for a nozzle; I catch that and leave the minimum missing rather than failing the duty. It records error 2 (reported as 102, as the condenser comment says) with the minimum in brackets, but only when AnswerHasResult holds and the minimum exceeds PlateNumberOfPlates. Tests should pin down all four cases: an off-catalogue size gives a missing minimum, a missing pipe gives a missing minimum with no error, no result gives a minimum with no error, and a short pack gives the error text.